The engine does not build or behave correctly on platforms that lack SIGPIPE, such as Windows. There, standard streams in text mode can also alter line endings in UCI traffic. Both the UCI loop and the command loop should build and talk cleanly on every supported platform.

runUciLoop ignores SIGINT and SIGPIPE unconditionally. SIGPIPE is not part of standard C and does not exist on Windows, so that call fails to compile there. Guarding it with #ifdef SIGPIPE keeps the POSIX behaviour: a vanished GUI still does not kill the engine on a write. It also lets other targets build. The SIGINT handling stays as it is, since SIGINT is standard. On such platforms stdin and stdout probably default to text mode, which rewrites line endings. That can confuse a GUI expecting plain newlines.

I want one helper, useBinaryStreams, declared in ground/console.h. I call it at the very top of runUciLoop, before the command-line branch, so both paths get it. I make the same call at the start of runCommandLoop in the other entry point. I still need to check that the helper does nothing on POSIX. A test should pin down that output lines end in a bare newline, and that both loops still start normally.